There is no way to preview which pages vellumo-cli would produce from a set of inputs. Users must run a full conversion to find out how many pages there are, which frame each page comes from, and what size each page will be. I want a `--list` mode that prints each page with its file, frame, photo size and final page size, writes nothing, and does not need `-o`.

Today the tool has a Convert mode and an Info mode. `--info` reports on single files. It knows nothing about frames being split into pages, about `--width`, or about `--rotate`. The only place where all of that is worked out is the collection step inside Convert, which fills each entry with its path, frame index, total frames and output format. So the new mode should run that same CollectPhotos step and stop before anything is written. It should not get a separate code path like `--info`, because a separate path would duplicate the sizing logic and could drift from the real output. Because of that, List falls through to Convert in RunCli, and Finish only requires that some inputs exist. The usage text has to gain the `--list` synopsis line and the option description.

The printed page size must match what actually gets written. A rotation of 90 or 270 swaps nOutputWidth and nOutputHeight. For exit codes, I plan to return nothing-usable if the list is empty, some-failed if any input failed, and OK otherwise. A test should pin down the following: the exact tab-separated lines for a two-frame TIFF given `--width` and `--rotate 90`; the error message for a missing input; exit code 1; and the folder left with only the source file.